colourDistance is harder to read than it needs to be. It uses a channel-extracting lambda, and a ternary that calls that lambda four times to get each channel's absolute difference. Make it a short, obvious sum of absolute per-channel differences over red, green and blue. The results must stay exactly the same.

Right now colourDistance defines a lambda that pulls one byte out of the packed colour at a given shift. For each of the shifts 16, 8 and 0 it compares the two channel values and subtracts the smaller from the larger. That is an absolute difference spelled out by hand, wrapped across two lines with four calls per channel. The result is the sum of the three channel differences, which is what the comment says. Nothing is wrong with it. It is just noisy for what it does.

I'll replace the lambda and the ternary with abs of the difference of the two extracted channels, each cast to int before subtracting. The cast matters: subtracting two uint32_t values would wrap around instead of going negative. Each channel lies between 0 and 255, so the difference fits easily in an int and abs is well defined. For abs on int I'll include <cstdlib>. The loop over {16, 8, 0} and the return stay the same. Any existing colour-distance tests should pass unchanged. A useful one to check would be a pair where one channel of a is larger and another is smaller, to pin down that the sign does not matter.